Four fuzz targets (engine, column, pattern and prefilter) each carry their own copy of the same helpers: making a per-process scratch folder in /dev/shm or the temp directory, writing a file's bytes there, and turning the raw term piece into a capped list of UTF-8 terms. The copies have already drifted a little in form, and a fix to one does not reach the others. The wanted outcome is one shared place for these helpers. Each target should keep splitting terms, writing files and naming folders exactly as it does now.

In the engine target, the term piece read up to '\0' is split at '\1'. Each part becomes UTF-8 through utf8Term, which keeps valid UTF-8 as is and otherwise reads the bytes as Windows-1252. A term is kept only if it is non-empty, has no '\n', and fewer than 16 terms are already held. Files go into folder(), a static path under /dev/shm when that exists or else the temp directory, named "gs-engine-fuzz-" plus the pid. They are written with an ofstream opened binary and truncating. The column and pattern targets repeat this with their own folder prefix and term cap, and the prefilter target repeats only the folder and the file writing. The pattern target also stops its loop once it holds 8 texts rather than skipping later ones, which gives the same list.

I will put these in a small header that all the fuzz targets include. It gives a function that splits the term piece with a cap as its argument, a scratch folder keyed by a short name ("engine", "column", "pattern", "prefilter"), and a file writer. The column target still needs the plain UTF-8 conversion for its column name, so the shared header has to export utf8Text as well, not only the splitter. A shared library target would also work, but header-only helpers keep the fuzz builds simple. The rules are identical, so no per-target options are needed beyond the cap and the folder key.

Edge cases need care. Each target keeps its own cap: 16 here and 8 in column and pattern. Empty parts and parts holding '\n' are still dropped after conversion, since Windows-1252 decoding can't create a newline. A trailing '\1' must not add an empty term. The folder should still be made once per process and tied to the pid, so that parallel fuzzing jobs don't write over each other's files. I should check that the shared helper keeps the same "gs-<name>-fuzz-<pid>" form. Once folder(), utf8Term and the loop go, the engine file no longer needs <filesystem>, <fstream> or <unistd.h> itself. It does still use a path with operator/ and path.string(), so the shared header must bring in <filesystem>.

For testing, all four fuzz targets should build and run on their existing corpora with no new mismatches. A direct check of the splitter should pin down the separator, the cap, the dropping of empty and newline terms, and the Windows-1252 fallback for invalid UTF-8. It should also confirm that a rewritten file is truncated, not appended to.